After SEND SONG TO MIXER NOW, the status line says "SONG MIXER SETTINGS SENT OK" as soon as the button returns, even when part of the song, such as an effect preset's pause, is still waiting to go out. It should say OK only once everything has actually reached the mixer.

Today the send button's handler calls commitWithSend and sets the status line at once, right after it returns. The controller now hands anything behind an engine's preset pause to its send thread, so the mixer may not have had the whole song when the line turns green. In the window, the button will leave the line on "SONG MIXER SETTINGS SENT - still going out to the mixer". A step that runs on each timer tick then replaces it with OK, or with the reason in red, once the queue drains. I want that rather than blocking the button handler until the send thread is done, because blocking would freeze the UI through the pauses.

That breaks the FLOW 8 rack screenshot test, which reads the label straight after the click. It has to keep calling runTimerTick inside pumpMessagesUntil until the label reads OK, and only then check the MIDI sent and the slot status text. Other tests likewise need to wait for isSendQueueIdle, and new ones should pin down the interim text and its colour and the final outcome for a mixer that answers and for one that stays silent.